Saved games do not round-trip well. Opening a game whose file says it is over lets play go on. Save and Quit write different tags, so a saved game loses the computer's level and time. An opened game's own tags are replaced by ours. The result is guessed from the side to move, which is wrong after a resignation. The kinds of player are written into White and Black, where real names belong.

What I want: a finished game stays finished when opened. Save and Quit write the same thing. An opened file keeps its tags. Player kinds go in their own tags, and older files still load.

Today `pdnResultOf` assumes the side to move has lost any won game. That stops being true once a player resigns, because the loser may be the side not to move. `Game` now keeps `winnerIsWhite` itself, so the result should come from that.

There are two writers. `gameAsPdn` fills Event, Date, White and Black with the kinds of player. `gameInPlayAsPdn` is the Quit variant and adds WhiteLevel, WhiteTime, BlackLevel and BlackTime. So Save silently drops what Quit keeps. Rather than keep both and patch Save, I fold them into one `gameAsPdn`. It also starts keeping an opened file's own tags instead of overwriting them. The kinds move to WhiteType and BlackType ("human", "computer"), so White and Black can hold real names. `choicesFromPdn` reads the new tags, still falls back to White and Black for files written before, and otherwise offers two people. Every caller of `gameInPlayAsPdn` has to switch, and the include moves to the pdn folder along with the reader and writer.

For opened games, I add `endAsSaved`, called before the start. It sets the outcome the file states, and `startGame` then calls `finish` when the outcome is not in play. An unknown result should leave the game in play.

Tests should pin down several things:
- a save and reopen that keeps the tags, level and time;
- an old file whose kinds are in White/Black;
- a resigned game writing the right winner;
- a drawn file opening as over.